Macro expansion in the assembler is slow on sources that expand macros, repeat blocks or `rept` loops heavily. Today every expanded token carries its own copy of its text. Each expansion builds a hash table for a handful of parameters. Bodies whose section words (common, forward, reverse) share a line with other tokens are split again on every call. Expansion should cost little per token and per call, and output should not change. Large generated sources should assemble noticeably faster, with the same results and the same errors as now.

Right now `expand_token` copies strings everywhere. An escaped token is rebuilt with `k.s.substr(1)`. A local or struc-relative name becomes a fresh `asm_tok{ASM_TK_NAME, ...}`. The # operator joins two texts with `a.s += b.s` and then clears the cached `kw`. On top of that, `expansion::params` is a `bindings` hash map that is filled per call. For each line, `expand_line` keeps an `escaped` vector growing alongside the output, whether or not the line has any # in it. And `expand_sections` checks the whole body on every expansion for section words that lead a line with more tokens after them, making a full copy of the macro when it finds one.

The token type is changing, and that drives most of this work. Texts are being interned per assembly, and `asm_tok::s` becomes an `asm_text` that points into a shared entry holding the cached `kw` and `sym`. So every place that makes a token from a new string has to go through `asm_tok_make(st, ...)`. That function needs the state, which is why `expansion` gets an `st` pointer, set in both `asm_macro_call` and `repeat_body`. Single-character symbols such as `,` and `:` can use `asm_text_special` directly. Joined texts are interned with `asm_intern`. The line that cleared `kw` goes away, because the meaning now lives with the text and not with the token.

For parameters I'm replacing the map with a flat vector of pairs. A macro rarely has more than a few parameters, and a linear scan that compares lengths first beats hashing plus node allocation. `set` has to overwrite an existing entry, because forward and reverse sections rebind the same names once per group. It must not add duplicates. I considered keying on interned text pointers, but the parameter names are plain `std::string`s in `asm_macro`, so comparing strings is simpler and just as correct.

In `expand_line` I first check whether the line contains any `#`. Only then do I track escapes, by passing a null or a real pointer into `expand_token`. It then sizes `esc` to the output length with the token's escape flag, which also covers parameters that expand to several tokens. The joining loop only runs when `joins` is set. The edge case to watch is a `#` that only appears after a parameter is substituted. The current loop would treat it as a join operator, but the new one skips that line. I need to check whether anything depends on that behaviour. The backquote case now only changes the kind, since the kw cache is keyed by text and a STR token never looks it up anyway. Lookups into `locals` are skipped when that map is empty, and `group_local` is skipped when there are no `glocals`.

Splitting section lines moves into `split_sections`. It runs once in `asm_macro_define` and once in `repeat_body`, and the definition cost charge then counts the split body. That means `repeat_body` and `asm_macro_repeat` take the body by non-const reference and move it into the temporary macro. The `rept` caller passes a local body, so that should be fine, but any other caller has to be able to give its body up. Token lists now use a pmr vector, so the output line is built in `st->arena`.

Tests should cover several things. A # join must still work, including joining onto a string and the escaped `\#` case. Parameter values must be rebound per group in forward and reverse parts, and common parts must see every group's values and locals joined by commas. A section word that shares its line with other tokens must behave as before, both in a macro and in a repeat. Struc `.` and `.name` labels must still resolve, and a backquoted parameter must still become a string. Output bytes should match what these inputs produce now.